The HID device simulator has no way for a test to choose what a device answers to a command. Tests can only get the device's own replies or the fixed faults, such as short or doubled replies. Host-side tests need to feed arbitrary, malformed or missing answers per command, while the command still takes its real effect on the simulated device. An empty script should restore the normal answers.

Right now hid_write hands each frame to the device (runApplicationCommand among the paths), and the device queues its own replies through deliver. Afterward, only the ShortReply and DoubleReply faults reshape the queues, using the per-handle lengths saved in before. So a test cannot replace what comes back. I am adding a ReplyScript to Device and a setReplyScript(id, script) that stores it under the lock, as injectInputReport does. In hid_write, when a script is set, I cut each handle's queue back to its before length, which drops whatever the device just queued. Then I deliver every report the script returns with the same readyAt. An empty vector means the device gives no answer. I put the script check ahead of the fault branch, so a script overrides ShortReply and DoubleReply.

The script runs under the simulator's mutex. The header has to say it must not call back into the simulator, the same rule as the FlashObserver. The command still runs first, so state changes such as flash writes still happen. Tests should check three things. A scripted reply replaces the real one while the side effect remains. An empty return gives a read timeout. Clearing the script restores normal answers.